The relay accepts a container only as one complete request to "/upload-container". When the connection drops partway through a large container, the client has to send everything again from the start, which hurts on slow or unstable links. We want resumable uploads that a standard tus 1.0 client can use, with creation, termination and expiration. The relay has to remember each unfinished upload across requests. Reserved bytes must still count against the uploader's quota and the per-recipient limits, so resuming cannot become a way around them. A client that misses the final answer must still be able to learn which container its upload became.

Today the metadata store knows only containers. reserveContainer inserts a row in the state Storing under a fresh id, checking the quota, per-pair and per-recipient limits. waitingBytesOf sums the sizes of an uploader's containers that are waiting or being stored. Nothing in the store persists between the requests of an upload in progress. A tus upload spans several requests and possibly several servers, so its state has to live in the store. That state is its id, uploader, declared length, the metadata string, an expiry and the recipient fingerprint when it is already known. I add a StoredUpload struct with those fields and a fileId that stays 0 until the bytes have become a container.

The main design question is quota. If an upload counted only once finished, a client could open many uploads and park bytes without limit. So createUpload counts the declared length from creation on, and refuses with TooMany past maxOpen unfinished uploads. It checks the recipient limits only when the recipient is known, because for some containers only the trailer names it. That breaks the final step, though. When the upload turns into a container, reserveContainer would count the same bytes twice, once as the upload and once as the new container. Rather than deleting the upload first, I give reserveContainer and waitingBytesOf an optional completing id whose length is left out of the sum. The shared SQL excludes that upload_id, and the room helper uses it for both paths. Defaulting completing to an empty QString keeps existing callers unchanged. An empty string never equals a real 32-hex id, so nothing is excluded for them. I still need to check the new includes, since QStringList is used for expiredUploads.

Publishing needs to be atomic. Flipping the container Storing to Waiting and recording the upload's file id happen together in publishContainer, in one transaction. Otherwise a crash could leave a visible container whose upload still counts as unfinished quota, or the reverse. The upload row is kept until uploadExpiresAt so that a retried final request finds the file id instead of an unknown upload.

Other parts change along with this. The schema gets an uploads table with indexes by uploader and by expiry. touchUpload extends the expiry of unfinished uploads. expiredUploads feeds a cleanup pass, which probably also has to remove blobs stored under the same id. removeUpload serves termination. The API layer needs tus headers and error statuses, which ApiReply now carries.

Tests should cover the following. An open upload's length counts in waitingBytesOf, and it stops counting once fileId is set. Completing a container whose size fits the quota only if the upload's own length is excluded succeeds. The open upload beyond maxOpen is refused while earlier ones are accepted. Recipient limits apply at creation only when the fingerprint is known. publishContainer leaves both rows updated or neither. expiredUploads returns only uploads whose expiry has passed.